When the main window follows a collection, each new record rebuilds the open report view. Today every rebuild redraws every graph on every tab of that report, although only one tab is visible and it is usually the table. This makes the window slow while it follows data. Graphs on tabs that are not showing should wait until the user opens their tab, or until something else needs them, such as a print. They must then look exactly as they would have if drawn during the build. Building the three-site comparison must not leave stale pending graphs behind.

BuildReport now reads the display units and calls BuildReportView, which draws every graph box of the report. When a followed collection rebuilds often and the table is the visible tab, all of that drawing is wasted. I can tell BuildReportView which boxes to draw now by passing a filter. I'll build the filter on target_.GraphBoxInSight(view, box). BuildReportView leaves the boxes the filter skips untouched and returns them in drawing order. I keep them in deferred_ together with the report, date, group and pluvet, so that DrawReportBoxes can draw them later from the same arrays. Returning the boxes in order matters because some drawings depend on an earlier one. A direction graph fills the calm count its rose uses, so the order is 4 before 3.

A more eager option would be to redraw everything on every tab change. A cheaper one would be to skip drawing and let each tab rebuild itself. Neither fits the design: drawing must come from the arrays the build loaded, since a later load could change them. So DrawDeferredGraphs(report, tab) ignores requests for a different report. It splits the stored boxes by TabOfGraph, draws only that tab's boxes, and drops deferred_ once nothing is left. It copies the state out before resetting, because reset would destroy the very values it needs. The longer period, the daily report's three days, is loaded by a build only when it draws a box. So I record drawn == 0 and load the period with the first deferred draw, and never again after that.

Any build that loads other arrays must drop what was pending. Both BuildReport and BuildThreeSites reset deferred_ first. Other builders probably need a look for the same reason. The controller calls DrawDeferredGraphs from the tab-change handler, but not during a build. Each graph's beforeUse hook also calls it, so printing catches pending graphs. Tests should pin down: the order of the returned boxes; untouched boxes; identical drawings when drawn later; longer-period load counts; per-tab draws that happen only once; a wrong report being ignored; and BuildThreeSites clearing the pending state.